Lane kernels can be written two ways today. One is a generic lambda run through a path dispatcher. The other is a fragment compiled once per instruction-set path. The lambda form cannot call any backend operation, such as the square root of double lanes. Helper functions left out of line quietly fall back to the baseline set.

Steps that must match bit for bit, such as the double-rounded blend, are also written twice: once for a float and once for lanes. Those two copies can drift apart.

I want one way to build kernels, in which all lane code is compiled for its path. Each step should be written once and serve both the plain code and the kernels, so that results keep matching exactly.

Right now `NLanes::onPath` takes a generic lambda and hands it to `NCpu::choose` over `Sse2::run`, `Avx2::run` and `Avx512::run`. Each of those is a template that calls `kernel(Width<W>())`. The header comment already admits the weakness. The lambda's templates are compiled for the baseline before they are inlined into a path. So backend intrinsics are off limits there, and any helper or lambda not marked always_inline runs wide vectors in pieces. Resampling uses this route through `walkAlongX` and friends. Other kernels are compiled once per path via `numeric/ForEachPath.inc`. Having two mechanisms with different rules is the trap.

My plan is to drop `onPath`, `Width` and the per-set `run` templates completely, and make the per-path fragment the only way to build a kernel. Resampling's lane code moves into its own kernels fragment, and the plain code takes it from the current path's table. The header comment shrinks to one rule: everything here is `NLANES_INLINE`, exists only inlined into a path's code, and reaches a backend only through a reference-only entry. Any other `onPath` caller still needs a look and has to move the same way.

The duplicate steps are the second problem. `NFloatSteps::blend` exists once for float and again in VectorLanes for vectors. I want a single template on any lane value, where a float counts as the width-1 case. That needs scalar overloads `widen(float) -> double` and `narrow(double) -> float`, plus an alias `Wide<V>` for the double lanes of V. With those, `blend(a, b, f, oneMinusF)` reads the same for both. It lives in FloatSteps, which then includes VectorLanes. `oneMinusF` is typed `Wide<V>`, a non-deduced context, so V comes from a, b and f alone. Call sites that relied on implicit conversions through the old float signature may now fail to deduce, and I need to check them. The scalar result must stay `static_cast<float>(a * oneMinusF + double(b * f))`, exactly what `toFloat` gave.

The square root is the awkward one, because there is no generic vector form. Steps written on any lane value should still be able to call `sqrt` before the backends are declared. So I make `sqrt` an always_inline template that defers to `Sqrt<D>::of`. The double specialization calls `std::sqrt`, which is why `<cmath>` is needed. The backends specialize `Sqrt` for their double lanes.

Those specializations are called from a function defined outside any path. So they are deliberately not always_inline, and they pass lanes by reference. That way no vector calling convention sits between baseline-compiled code and the caller. I prefer this to making `sqrt` itself a backend overload, which would force declaration order on every step that uses it.

For the same reason, the remaining backend functions become `NLANES_INLINE` rather than plain inline. A path's tails call the narrower sets' operations, and out of line those would return vectors by a different convention. While I am in the backends, `prefetch` and `storeFence` can sit in a section shared by every set.

Tests should pin down that `blend` on a float equals each lane of `blend` on vectors, bit for bit, for every path width, including with a caller-supplied `oneMinusF`. `sqrt` of double lanes should equal `std::sqrt` lane by lane. Resampling output should be identical on the plain path, on SSE2, AVX2 and AVX-512, and on line counts that leave tails.